When a drill is already open and another drill button is pressed on the menu, the open drill's level gets overwritten mid-drill. Pressing the review button while the review window is still open behind the menu brings it forward showing stale history, not the latest drill. Both should behave sensibly.

Right now StartDrill always writes the clicked button's level into Form4->DrillLevel and then calls ShowOrRaise. When Form4 is already on screen, no new drill starts, but the drill in progress silently changes its level underneath. The fix is to assign the level only when Form4 is not visible, so an open drill is simply raised and keeps its level. I could reset or restart the drill instead, but that would throw away the user's progress, and raising it matches what ShowOrRaise already means. BitBtn9Click has a similar problem. A review window left open keeps the grid it read when first shown. So I note whether Form6 was visible before raising it, and if it was, I have it re-read through a new ReadAgain that runs FormShow inside RunHandler. A fresh show probably already re-reads through its show handling, so re-reading only when it was left open avoids doing it twice.

Tests should check three things. Pressing the other drill button leaves DrillLevel at the original level. The show count stays at 1 and the drill stays visible. After new history is written, a second review click shows the new rows with "0003" first, and no messages are produced.